Chart and list save dialogs sometimes start in a folder that only that one chart or list remembers, not the window's shared last folder for charts or lists. This happens when no shared folders are passed in. Every chart and list should always start from the window's shared folder for its kind, so saving feels consistent wherever it is triggered.

Today ChartActions and TableExport take an optional SaveFolders pointer that defaults to null. Each also keeps a private folder_ that records the parent of the last chosen file. When the pointer is null, the dialog starts from that private folder_, so each chart or list has its own memory. The history window probably builds these widgets without passing folders, and so it falls into that per-widget behaviour. I want the folders to be required: a SaveFolders reference, with no folder_ fallback and no null checks. Then every caller has to supply one. The analysis window already passes session_.Folders(), so it only needs reference syntax. The history window needs its own saveFolders_ member, because it has no report to save beside.

For TableExport I move folders ahead of defaultFileName. That way captions can keep their default and the reference can't get a default. AttachTableExport follows the same order, and every call site has to be updated. A test should check that saving a chart from one view moves the start folder for another chart in the same window. It should also check that chart and table kinds stay separate.